The converter always writes clouds with only x, y, z and intensity, and users cannot pick other point fields. Users want to choose them with a --point_fields option on the command line and in the task. Default output must stay byte-for-byte the same as earlier releases.

Today FrameConverter fixes the layout: four float32 fields from float_field and a constant kCloudPointStep of 16, with row_step set to 16 times the count. I am replacing that with a PointLayout passed into the constructor. The fields come from the layout's entries with their own datatypes, and the point_step also comes from the layout. Once fields such as ring, time or timestamp can widen a record, row_step can overflow 32 bits. I check the row size against what is left below the uint32 maximum after the header, and refuse the frame with an error if it does not fit. Building the layout from a parsed list, rather than adding special cases to the fixed four-field code, keeps one packing path.

The risk is that the default output changes without anyone noticing. In the converter tests I pin the default: on the timing recording, which has odd stamps, NaN and infinite points, an empty frame and 1,000 points, the serialised target clouds must total 17076 bytes with CRC 1173194062, the bytes from before this work. The node and task also need the option. A bad list must fail before any report or output file, naming the known fields. That covers an empty list, an empty name, an unknown name, a duplicate, and "true" from a flag given without a value. The help text must mention --point_fields and the timestamp field.